The splash window rebuilds its whole composed picture every time its lit image or mute marker changes. A handler can change these many times within one tick, and only the final state ever reaches the screen, so all the earlier rebuilds are wasted work. This can make the splash sluggish during busy updates. The splash should do the composing work only when it is about to be drawn, and it should always show the latest lit/mute state. The other windows should behave as they do now.

Today set_picture and set_visible each call art::ComposeSplash(w->lit, w->mute) straight away and store the result in the PictureWindow's picture, then call redraw(). create_window also composes an initial splash with ComposeSplash(0, false). redraw() only schedules a draw, so when a handler sets the picture or toggles mute several times before the event loop draws, every compose except the last is thrown away. The cost grows with the number of changes rather than with the number of frames.

I'll make the composing lazy. PictureWindow gets an optional std::function that produces the picture, plus a stale flag. draw() calls the function only when both are set, then clears the flag. The setters just record lit or mute, mark the window stale and call redraw(). For the splash, create_window installs a lambda that captures the Window* and reads self->lit and self->mute at draw time. It also starts out stale, so the first draw composes from whatever state is current at that moment instead of a fixed (0, false). I'll probably need to check that the Window object outlives its Fl window, since the lambda holds a raw pointer to it. Windows without a compose function, such as the config form with ConfigBackground, keep their fixed picture. I prefer a flag to recomposing on every draw, because partial child redraws also call draw() and should not pay for a compose.

A test should set the picture and mute several times before one draw and check that ComposeSplash runs exactly once, using the final values. It should also check that a draw with no change since the last one does not compose, and that the first shown frame reflects any state set before showing.